The CRT run time writes all program output into one global output buffer that exists from start-up to exit, whether or not a machine is running. The buffer should instead be owned by the machine, with platform::Pc switching it on and off like a device. That way each machine gets its own buffer and can swap it in or out. Any output attempted while no machine has provided a buffer should be reported as a missing device. It must not silently write into a leftover global.

Today the header defines `detail::g_out` as an inline `Output` object, and this file reaches it by name. `put`, `init`, `flush` and the inline `write` all read and update `used`, `bytes` and `controls` on that object directly. Because the object always exists, a machine cannot own its output state. Nothing can tell whether output is happening with no device behind it.

I plan to turn `g_out` into an `Output*` that starts as null. Every access goes through an accessor `out()`, which calls `platform::noDevice("CRT run time")` when the pointer is null and otherwise returns the object. A new `setOutput` installs a buffer and returns the previous one, so the owner can restore whatever was there before. The comment in the header calls it the machine's power switch, used by platform::Pc. Routing every use through `out()` keeps the null check in one place. The other option would be checking the pointer at each call site, which invites misses. The hot inline `write` calls `out()` once and keeps the reference, so the fast path pays a single check per field. `flush` still clears `used` and `controls` before handing the chunk to the host. `init` now goes through `out()`, so it needs a buffer installed first. The places that call it probably need a look to make sure the machine installs its buffer before then.

Tests should cover three things. First, writing with no output installed reaches `noDevice`. Second, `setOutput` returns the previous pointer, and restoring it brings back the earlier buffer with its contents. Third, short-field writes and long `put` runs still fill and flush the installed buffer as before.